The command-line tool has no support for production runs at a station. Serial numbers are not drawn from a shared counter, no record is kept of each part programmed, and there is no way to read such a record back. Scripts that drive the tool also have to scrape human-oriented text from standard error. The tool should take a production store given as `--store` (SQLite or PostgreSQL) and log every part to it. A `log` command should list that record as a table, CSV or JSON. A `--json` mode should print every event as one JSON object per line on standard output, so line tooling can consume it reliably.

Today main parses a fixed set of global options into GlobalOptions. It takes --port, --speed, --device, --project and --lang with a value, plus --yes/--no. The first non-option word becomes the command, and the remaining arguments go to `rest`. Dispatch then happens inline at the end of main through a chain of ifs: devices, ports, convert (with --yes/--no forwarded as a leading argument), fuse commands, autoprogram, device commands, and finally a usage error for unknown commands. Each branch returns its status directly, so main never sees the exit code after a command runs.

The production features need three new value options and one flag. --store takes a URL, and --station and --serial-counter take names. I fold them into the existing value-option check so TakeValue gives the same "option X needs a value" error. An explicitly empty station or counter name is almost certainly a mistake, not a wish for the default. A blank value would also defeat the host-name and project-name fallbacks, so those get their own usage errors. --store is stored as given; validating the URL probably belongs to the store code when it opens. --json is a plain flag set in GlobalOptions alongside --yes/--no. It stays global rather than per-command because the CLI user interface reads it to switch status, progress, message boxes and answers into JSON events.

A JSON consumer needs a definite final event telling it which command ran and how it ended. Without that it has to infer the end from EOF and the process status. That is why I pull the dispatch chain out of main into a helper, Run, in the anonymous namespace. Its behaviour stays as before, with log added first. main then keeps the status, writes one "result" object with the command and exit fields when --json is on, and returns the status. I could have added the result write to every branch, but a single helper keeps one exit point and avoids missing a branch later. Usage errors raised during option parsing return before Run and so emit no result event. That seems acceptable, since nothing ran, but a test should document it.

The log command itself lives elsewhere. From here it needs the options as well as its arguments, because it reads options.store and rejects --csv together with --json. --json can then be given before the command like any other global option. That is how the usage text documents `log [--csv|--json]`. The help text gains the log line and a "production" section describing --store, --serial-counter, --station and --json, including the defaults: host name for the station, project file name for the counter.

Other pieces have to follow, outside this file. GlobalOptions gains the four members, and the JSON-lines helper needs a JsonObject with an Add/Write chain that is accepted for both strings and ints. autoprogram must use the store's counter and log each part. The CliUserInterface must be built with the json setting, and it probably has to suppress the terminal bar and stderr text in that mode. I should check that the interface's JSON events and the final result object both go to stdout in order. That depends on how the interface is constructed, which needs a look.

Tests should pin these down. A `--json devices` run must end with a single result line carrying exit 0. An unknown command under --json still yields a result with exit 2, assuming UsageError returns 2, which needs checking. Empty --station and --serial-counter are rejected, and --store without a value reports it needs one. Without --json, the output should not change from today's text.